The remaining-time estimate during a render behaves badly. While a frame is rendering it stays put or creeps upward, and only drops when the frame finishes. It should count down smoothly as the current frame renders. When a frame runs slower than average, the estimate should hold still rather than climb.

When output goes to a log instead of a terminal there is no status line, so no estimate appears at all. An estimate should appear on occasional frame lines.

The node's per-frame "Running inference for layer …" chatter on standard output also clutters the run. It should be hidden unless asked for.

Today `estimateRemaining` takes the elapsed time, the number of frames done and the total. It returns nothing before the first frame finishes. After that it projects the average pace over the frames left, so 10 s over 2 of 10 frames gives 40 s. The estimate only moves when a frame completes. If the elapsed figure passed in includes time spent on the frame in progress, the pace probably inflates while that frame renders, and the estimate climbs. Either way it does not fall the way a reader expects.

I want the estimate to separate what it knows from what is happening now. It takes the time spent on finished frames, the count done, the seconds into the current frame, and the total. The pace comes from finished frames only. The estimate is that pace times the frames left, less the time already spent on the current frame. That spent time is capped at one pace, so a slow frame stops the countdown instead of pushing it up.

Worked at 10 s a frame, frame 2 of 3: at 1 s in the estimate is 19, at 9 s it is 11, and at 14 s or 30 s it is 10. Between frames the old results hold: 40 s for 2 of 10 done, 0 when all 10 are done. With no frames finished there is still no estimate. I would rather cap than let the pace drift with the current frame, because drift makes the number jump around for anyone watching it.

In the plain-lines style there is no status line, so the estimate has nowhere to go. I attach it to the frame lines themselves, as "; about M:SS left" after the frame's timing. It goes on the first frame's line, so a log shows the pace early, and then only now and then so the log stays readable. For a 12-frame run that is frames 1, 5 and 10. The last frame needs no estimate, and a two-frame run puts one only on frame 1. The line for frame 1 comes out as "… s; about 0:00 left" followed directly by the next frame's line. The closing "wrote N frames" line stays unchanged.

For the inference chatter I want a scoped object that filters standard output. It is constructed with a text to look for and a flag saying whether such lines are shown. It wraps whatever buffer `std::cout` holds at that moment, drops whole lines containing the text when they are hidden, and passes everything else through unchanged. When it goes away it restores the previous buffer and writes out any trailing partial line. The text is ": Running inference for layer '", which probably hangs off the verbosity setting in the command that runs the node; that wiring still needs a look. Callers of `estimateRemaining` also have to pass the new arguments, so wherever the progress object tracks time it must keep finished-frame time apart from the current frame's start.

The tests should pin down each of these behaviours. One table covers the estimate, including the cap. A 12-frame lines run checks that estimates land on lines 1, 5 and 10. A two-frame run checks that the estimate follows frame 1 and never appears after frame 2. A filter test redirects `std::cout` into a capture for each of the shown and hidden cases in turn, and checks what arrives. It must confirm that the hidden line vanishes while the "Processing complete" line and an unterminated "partial" tail still arrive intact.